These sources do not match the project's clang-format style. One-line helper bodies, a wrapped ternary and an over-long time-of-day expression differ from what the formatter produces, so running it rewrites them and buries real changes in noise. The test file has the same problem. I want the files to come out of the formatter unchanged, with no change in behaviour. The hand-packed `case` tables in the format switches (several labels per line) should stay readable and not be exploded one label per line.

Right now several tiny helpers, including decimalsOf, codeOf, typeOf, isSigned, bit and byteOf, are written with the whole body on the signature line. The time-of-day branch of FormatFromFastnetValue builds `ms` in one long declaration. The continuation of the ternary in FormatGetSegment is indented two columns off from where the formatter aligns it. All of it compiles and works. The only problem is that formatting the file produces a diff, so every later edit picks up unrelated whitespace churn.

The cause is probably the project's formatter settings. They seem to want short function bodies on their own lines and wrap at a column limit that the `ms` line goes past, and the ternary alignment rule puts the `:` branch under the `?` branch. The simplest fix is to accept the formatter's output for these spots. Each helper gets braces on separate lines. The `ms` declaration breaks before the `=`. The ternary continuation lines up under the `?`. None of these touch an expression, so the arithmetic and the bit masks stay exactly as they are.

The two switch statements in maskOf and FormatLength are different. They list many hex format codes per line, grouped by the mask or length they return. The formatter would put each `case` on its own line and turn a compact table into a long column that is hard to scan. I could change the formatter config to allow short case labels, but that changes the style for the whole project to suit two tables. Fencing just those switches with clang-format off and on comments keeps the tables as written and leaves the rule alone everywhere else. I want the fence to cover the entire switch and nothing outside it, so the closing brace of the function is still formatted normally.

The test file needs the same pass so the check is clean across the change. Its `hex` helper expands to braces on separate lines. The TriggerAlarm connect is rewrapped so the lambda body sits on its own line. The QTest::newRow data rows break after the row name instead of aligning `<<` under the first streamed value. The row data, expected strings and log messages must stay byte-for-byte the same. A stray edit inside one of those literals would quietly change what the tests check.

There is nothing new for a test to cover, since there is no new behaviour. The existing data-driven cases are the check. They include the four-byte time value, the unknown format message and the body-length failures, and they should all pass unchanged. Running the formatter over both files afterwards should produce no further edits, which confirms that the fenced tables and everything else are stable.